Lines held from the input wait in a store that may spill to disk. They could instead be read again from the input file where they lie, but nothing records where a run of held bytes sits in the input. That position has to be known so held lines can be re-read and the input checked for change.

The line reader hands out lines as pointers into its block, `data_`, and tracks `start_`, `end_` and `filled_` only relative to that buffer. The block moves. `refill_synchronously` memmoves the unread bytes to the front, and `take_stretch` swaps in the spare buffer with the bytes at `new_start`. After either, a pointer's distance from `data_` no longer says where the byte is in the input. I am adding `data_offset_`, the input offset of `data_[0]`. With it, `offset_of(at)` is a subtraction and `bytes_read()` is `data_offset_ + filled_`. The alternative would be a running count per handed-out line, but every line comes from the block, so one base offset is enough.

`data_offset_` has to move wherever `data_` is re-based. In the memmove path it grows by `start_`. In the swap path it grows by `start_ - new_start`, which can be negative in that term. `reset` zeroes it. The caller in the split code can then pass each settled run's offset to `held.append`. Tests should pin offsets across a refill and across a stretch swap, and check that `bytes_read` equals the file size at EOF.